The codebase keeps several copies of a small wrapper that checks whether a point lies inside a rectangle. This file has one, another shared header declares one, and a rect-helpers namespace holds value-returning versions of intersect, union, offset and empty. Each one only passes through to a Win32 call the project already implements. Readers have to check each wrapper to confirm it adds nothing. The aim is to call the rectangle API directly everywhere, including the taskbar's notify-icon and done-button hit tests, with no change in behaviour.

In this file, the anonymous-namespace `Contains(const RECT&, POINT)` just returns `PtInRect(&r, p)`. `TapNotifyIcon` uses it to find the tapped icon. `PressDoneButton` and `ReleaseDoneButton` use it to test the stylus point against `DoneButtonRect()`. Identical copies exist in other translation units, along with a `rects` namespace of value wrappers. Removing all of them together means no caller is left pointing at a deleted declaration.

Calling `PtInRect` directly needs an address. For the icon loop that is easy: `&*place` points into the optional that is already checked to be non-empty. `DoneButtonRect()` returns a temporary, though, so I cannot take its address. In both done-button functions I store it first in a local `const RECT done`. One consequence is that the rectangle is now computed before `ShownDoneButton()` is checked. Before, the `||` short-circuited when no button was shown and skipped it. That only matters if `DoneButtonRect()` has side effects or costs something, and I should look at it to be sure. Otherwise the order of the checks and the early returns stay the same. Because `PtInRect` treats the right and bottom edges as outside, the hit-test boundaries do not move.

Nothing new is being added, so tests only need to confirm nothing changed. A tap inside an icon's rectangle posts its callback message. A tap on the done button's right or bottom edge neither presses nor releases it. Releasing outside the button posts neither `IDOK` nor `WM_CLOSE`. Releasing inside posts the right one for `DoneButton::Ok` or `DoneButton::Close`.